The messages the history storage gives the user when something goes wrong are English-only. These include a history file that turns out to be a folder, a link or a device, a folder or file that cannot be created or written, and a history that other users could read. The rest of the interface can be translated, but a user running KORVANE in another language still sees these sentences in English, sometimes mid-sentence next to translated text. They should be translatable in the same way as the other history messages, keeping file names and system error text where they sit now.

Today every message in this file is built from a Qt string literal with the `_s` suffix and filled in with `arg`. This covers `nonRegularKind`, `makePrivatePath`, `createPrivateFile`, `makePrivate` and `unwritablePart`. None of it passes through the translation machinery, so lupdate never sees these strings and no translator can reach them. The cause is simply that they were written as plain literals, not as translatable text.

The file is free functions, not methods of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "HistoryFile" and include QCoreApplication. That keeps every string from the history layer in one context, so a translator sees them together. The history file class is probably getting `Q_DECLARE_TR_FUNCTIONS(HistoryFile)`, and the lock, schema and reader code use the same context, so its own `tr()` calls land there too. A separate context per source file would scatter closely related sentences across the translation file for no gain.

The hardest case is `nonRegularKind`. It returns a fragment such as "a symbolic link" or "a folder" that is slotted in as %2 of a larger sentence about the history file not being a regular file. Fragments are awkward for translators: gender, case and article can depend on the surrounding sentence. Rewriting every caller to use whole sentences would be cleaner. However, it would multiply the strings and change the interface the callers rely on, which is more than this task needs. Instead I'll keep the fragments and put a translator comment on the first one. The comment will say that it fills %2 of "The history file %1 is %2, not a regular file", so the translator can choose a form that fits.

The `arg` calls stay after the translate call, and the placeholders stay as %1 and %2 in the same order. File names and `systemError` text are therefore substituted into the translated string exactly as before, and a translation can reorder them freely. I need to keep the trailing full stop in the `makePrivate` messages, and the lower-case start of "the folder %1 cannot be written", since `unwritablePart`'s result is probably spliced into another sentence. I'll also check whether the `Qt::StringLiterals` using-directive is still needed here once no `_s` literal remains, as it is being dropped in the lock file.

I can't see the callers that build "The history file %1 is %2, not a regular file" from this file's output. They still need a look: if that outer sentence is itself a plain literal, the fragment is translated but the frame is not. Any `.ts` files will need regenerating so the new source strings appear.

A test should confirm that, with no translator installed, each message comes out exactly as the old English text with the file name and error filled in. That means a symlink still yields "a symbolic link", a directory "a folder", an unwritable folder "the folder … cannot be written (…)", and a world-readable history the "now readable by you alone" sentence. Loading a small test translator for the "HistoryFile" context would then pin down that the strings are really looked up under that context.